The xcb board tests captionsAreDrawn and titleNameIsDrawn each carry an identical copy of the same logic. One part polls screenshots of the client area until the expected captions appear or a deadline passes. The other stops the launched program, terminating it and killing it if it does not exit in time. Keeping two copies in step is error-prone, and any further caption test would copy it a third time. I want both tests to share one definition of "wait until drawn" and "stop the program", with their behaviour unchanged.

Right now each of the two tests builds a QStringList, starts a QElapsedTimer, and loops. Each pass calls QTest::qWait(200), then runs MissingCaptions on a Screenshot of the client rect. The loop ends when nothing is missing or the timer passes 8000 ms. After that the test calls terminate on the QProcess, waits up to 5000 ms for it to finish, and kills it if it has not. Only captionsAreDrawn has a comment explaining why it polls (the frame may still be on its way to the server). The titleNameIsDrawn copy has no comment, which shows how the two copies are already drifting apart.

I'll move the polling into a free helper in the anonymous namespace, next to MissingCaptions, where its peers live. It takes the client rect and the caption list and returns what is still missing. The comment about the frame reaching the server moves with it, so it now explains both callers. Process shutdown becomes a second small helper that takes the QProcess by reference. I considered putting this into a fixture method on tst_BoardXcb or a scoped guard that stops the program in its destructor. But the tests must stop the program before QVERIFY2 can return early, and they do so explicitly today. Two plain functions keep that order visible. Each test can then hold missing as a const value.

The timings and the condition must stay exactly the same. The wait of 200 ms comes before the first screenshot. The loop stops on empty or after 8000 ms elapsed, and the process gets 5000 ms before kill. The QVERIFY2 message text is unchanged. No new test is needed, since this only restructures test code. Both existing tests should still pass, and still fail the same way, naming the missing captions when drawing fails.